Project roles are passed around and compared as raw strings ("owner", "editor", "viewer") across the file manager and dialogs. A typo or an unexpected value from the server quietly fails a comparison. Role checks should be typed, unknown values should be handled the same way everywhere, and the display text should stay unchanged.

Today ScopeRows copies project.role into ProjectFolderEntry::role as a string, and isViewerRole compares it to "viewer". PagePort::getProjectRole returns that same string, and UploadPipeline, ProjectDetailsDialog and ManageMembersDialog each do their own string compares. Roles are decided in several places, and nothing checks that the literal matches what the server sends. I'm moving the entry to a backend::ProjectRole enum, converted once through projectRoleFrom. Anything that isn't exactly "owner", "editor" or "viewer" maps to unknown. The storage label still needs the server's wording, so I'm keeping a separate roleName that is shown but never compared. I don't want to re-stringify the enum for display, because that would change what users see for roles the client doesn't know.

The PagePort interface, PagePortAdapter, the test fake and the storage-text helper all have to follow along. The server sends the role, so I'm keeping the conversion strict. Case or whitespace variants become unknown, and an unknown role does not count as viewer. A test should pin down that exactly the three names map to a role and that "Viewer", "viewer ", "admin" and "" read as unknown.